When memory runs out partway through a report, the failure does not surface as the program's usual "Memoria insuficiente" run-time error. This applies to a run over the database, to reading a saved report back, and to an export. Callers that only trap the program's own errors, such as the preview's export, never report it. A picture that could not be decoded because memory was short is also taken for a missing or damaged picture. Out-of-memory should be reported as error 7 "Memoria insuficiente". An earlier export file should stay untouched, with no leftover temporary file beside it.

Today ExportarBandas checks the destination and picks a SalidaBandas by format. Formats it does not know get a VbError. Then it hands the output to the band source. Anything the source or the output throws goes straight through, std::bad_alloc included. A caller that catches only VbError, like the preview's export, lets that escape instead of telling the user. Pictures have a second problem. Callers decode them with QImage::fromData and treat a null image as "not a picture". In the voucher code that means error 481, and in the HTML output it means an empty image. A decoder that failed for lack of memory gives null too, so memory shortage is reported as a bad picture.

For the export, I'll run the whole build-and-feed step inside MemoriaComoError, declared in the error-convention header. It turns bad_alloc into the error AsVbError makes of it, 7 "Memoria insuficiente". It does this only after the step's own objects are gone. That ordering is why the unique_ptr to the output has to live inside the lambda. The output's destructor has to run first, and that is probably what discards its temporary file and leaves the earlier PDF as it was. Converting at the outer caller would be too late, because the output's cleanup would then depend on that caller. The unsupported-format VbError passes through unchanged, presumably, since it is not bad_alloc. LeerReporteGuardado gets the same wrapper. The database layer should likewise send SQLITE_NOMEM through as bad_alloc, so the engine path converges on the same error.

For pictures, I'll add DecodificarImagen. It decodes as before, and a valid image or empty bytes are returned as they are. When non-empty bytes fail to decode, I can't tell a damaged picture from a starved decoder by the result alone. So I probe: ask QImageReader for the size from the header, then try to allocate a few megabytes plus width×height×8 bytes, which is twice a 32-bit picture. If that allocation fails, it throws std::bad_alloc. If it succeeds, it frees the block and returns the null image, and the picture counts as invalid. The pointer is volatile so the compiler doesn't elide the malloc/free pair. This is a heuristic, but it is cheap and runs only on the failure path. A header with no valid size still gets the fixed few-megabyte probe.

Callers then switch to the new function: the voucher picture check and the HTML output. The header comment must say that a null result means "no picture", never "no memory".

The test should use an output whose banda throws bad_alloc, and a source that throws after a band. Every path should come out as VbError number 7 with description "Memoria insuficiente": the engine run, the saved report read back, and the PDF export. After the failures, the earlier PDF should be byte-identical and the temporary folder's file list, hidden files included, unchanged.